Building with GCC 12 gives a -Wrestrict warning in summaryJson where each class centroid's coordinates are written as a JSON triple. This breaks builds that treat warnings as errors. The warning should go away, and the JSON written must stay byte-for-byte the same.

In summaryJson, each class slot that has atoms is written as a bracketed triple. The code builds it as one expression: "[" plus jsonNumber of x, then ", " plus y, then ", " plus z, then "]". That expression is appended to text. GCC 12 reports -Wrestrict on "[" + a temporary std::string. This is a false positive in the inlined string concatenation, not a real overlap. Still, it fails -Werror builds. I could silence it with a pragma or by reserving buffers, but it is simpler to append each piece to text in order: the opening bracket as a char, each jsonNumber result, the ", " separators, and the closing bracket. This also avoids building throwaway temporaries. I will leave a short comment explaining the split so nobody folds it back into one expression.

The output has to match exactly. Separators stay ", ", the brackets are unchanged, and the null case for an empty slot and the angle line after the loop are untouched. A test should compare the summary JSON for a structure with several populated classes and at least one null slot against the known expected text. The build should also pass under GCC 12 with warnings as errors.